If the user cancels a project analysis partway through, the window could offer files for deletion from an incomplete list of used takes. Files the project does use might then be listed and deleted. A cancelled run should offer nothing for deletion and keep the delete button hidden.

The unused-file pass subtracts every used reference from the folder inventory. It is also being reworked so that symbolic links and hard links count as the take they name, and Form1 gains m_inventoryLinks next to m_inventoryFolders. If cancellation stops reference decoding early, the inventory still lists spare.wav and Takes/other.wav. Any path that went on to fill ListBorrar would show a partial, dangerous result. I need to check that the cancel branch returns before ListBorrar is filled and CommandBorrado is shown, and that the new link bookkeeping does not bypass that branch.

The test uses the existing bigProject fixture with 150 references, so decoding is still running when whenDecoding clicks cmdCancelar. Two spare files sit beside the project and would normally be offered. The test should pin down that after the cancelled open, ListBorrar has zero entries and CommandBorrado stays hidden. Checking only the list is not enough, because a visible button with an empty list is still misleading.